While an element is picked up and being moved, any command other than turning it (east, north, west, south) drops the move and puts the element back. That includes purely visual commands such as zooming, switching the grid, changing symbol style, showing nodes or redrawing. A user who zooms in to place a part precisely loses the move. View-only commands should leave the pending move alone.

Right now runDocumentCommand builds a `turning` flag from the four ID_DRAW_ direction ids. For every other id it calls cancelPendingMoves on the frame's circuit before handing the command to kirvolt::runDocumentCommand. That rule is too broad. Zoom in and out, the ID_ZOOM_50 to ID_ZOOM_500 presets, the three grid modes, European and US style, ID_NODES_SHOW and ID_VIEW_REDRAW only change how the circuit is drawn. They neither change the mode nor edit the circuit, so there is no reason for them to end the move. I'll move the test into a small helper, keepsPendingMove, in an anonymous namespace. It keeps the turning ids and adds these view ids. The zoom presets go in as a range check, which assumes ID_ZOOM_50 through ID_ZOOM_500 are numbered contiguously with nothing unrelated in between. I still need to confirm that in the id definitions. The comment moves to the helper and explains the split.

In the test that picks up an element and then fires commands, I'll trigger ID_ZOOM_IN after turning it south. Then I'll check that the move buffer flag is still 1 and that a save still puts the element back. It's also worth asserting the element's position after it goes back, so I'll add a check that the resistor ends up at its original grid location, hand.grid(10, 5).